Tests build engines by deriving from the engine class and own them directly, but the engine does not support that life cycle. orbCreate does not hand out such an engine. Release on it would destroy an object the test still owns. Destroying it without Release skips the orderly shutdown, so the device and textures may not go before the window. Caller-owned engines should be safe to register, reference and destroy.

Right now the destructor is defaulted, so an engine that ends without Release leaves teardown to member destruction order. Nothing then guarantees that the device and textures are released before the window. I'll give the destructor an explicit System_Shutdown when m_window is still set, matching what Release does for an m_hwnd engine. Under SingletonMutex it should then clear g_instance, but only if g_instance points at this engine, so a later orbCreate does not return a dangling pointer. I'll also set m_mainThread in the constructor so thread checks have a sane value before System_Initiate runs. System_Initiate still resets it.

For registration I'm adding a protected seam that takes the singleton lock, installs the engine as g_instance only if none exists yet, and marks it owned by its caller. Release still decrements m_refCount, so tests can watch reference counts through _References. When the engine is caller-owned, though, Release returns before any shutdown or delete, which avoids a double free. Tests should pin down four things. orbCreate returns the registered engine. Releasing it never destroys it. Destroying an initiated engine shuts it down cleanly. After it is gone, orbCreate builds a fresh engine.